The values-reply timeout check after "Read driver values" currently runs on Qt's wall-clock timer. That means it ignores the demo's virtual time and any other timing source the project uses. The timeout should follow the shared project clock, so that the demo and tests can drive it deterministically instead of waiting in real time.

Right now on_btnReadDrvValues_clicked sends GetDriverValues, waits kBetweenRequestsMs, sends GetDriverName, and then uses QTimer::singleShot to schedule checkValuesReply(repliesBefore) after kValuesReplyTimeoutMs. The Qt timer only follows real time. Other parts of the project are moving to a common timing::clock() (the CLI session's waitUntil now uses timing::nowMs and clock().runEvents), and the demo is getting a virtual clock. So this timeout would fire on a different time base from everything else.

I'll include clock.h and schedule the same lambda through timing::clock().singleShot, keeping the context object `this` so the callback is still dropped if the window goes away. After that, QTimer is probably no longer used in this file, so I'll remove its include, but I should confirm that first. The Torvel.WaitMs call between requests stays as it is. Whether that also honours the shared clock still needs checking. A test should advance the clock by kValuesReplyTimeoutMs and confirm that checkValuesReply runs then and not before.